Reducing dense vectors over the small prime fields is slower than it should be. Every entry is kept in a wide accumulator, so large vectors fall out of the nearer caches and vectorised loops handle fewer entries per step. I want the per-entry storage halved, with the reduced results exactly as they are now.

Today the vector arithmetic is delayed_arith. For small prime fields its accumulator is probably 64 bits wide, since value() narrows a % p to uint32_t and add_run takes a uint64_t factor. That width costs memory and SIMD lanes. I'll add a specialisation that keeps each entry in a uint32_t below p^2. prepare() returns p minus the residue. That is at most p, and it equals p when the residue is 0. So a + f*x stays below 2p^2, which the comment requires to be under 2^31. Subtracting P2 then wraps exactly when the sum is already below p^2, so std::min picks the reduced value without a branch. When the sum is exactly P2 it gives 0, which is correct. I still need to check that small_prime_field only admits primes small enough for 2p^2 < 2^31. For fields outside that case, the new template simply inherits delayed_arith.

Then arith switches to lazy_arith<K>. add_run takes a uint32_t factor and calls a lazy kernel with a_.P2, and run_fill can be loosened from 4 to 8. nonzero() reduces the entry in place. A test should check that lazy results match delayed_arith on random rows, including sums landing exactly on p^2 and zero coefficients.